Our key tests can only tap keys: a press and a release, either faked inside the program or sent for real through xdotool. Nothing in them holds a key down, so how the program reacts to autorepeat goes untested. On X, a held key arrives as pairs of release and press at the same moment, and Qt does not always mark them as repeats. We need test helpers that hold a key the way the desktop really delivers it, both as faked events and as a real key held through the X server, so that held-key behaviour can be checked.

Today this header gives tests two ways to press keys. There are faked events through QTest, and RealKeys, which focuses a window with XFocusOn and runs xdotool with a list of commands. While xdotool runs, a WhileOpen object carries out the checks inside whatever modal window the keys open, and then closes everything but the main window. RealKeys always starts the program "xdotool" directly. None of this can keep a key down for a while, so the repeats the desktop sends never reach the code under test.

I want a faked hold that looks like what X sends. The press comes first. Each repeat is then a release and a press carrying the same timestamp, and only some of them carry Qt's repeat flag, because Qt does not always see them as repeats. The final release comes later. QTest's key helpers don't let me set the timestamp or the spontaneous flag. They also don't route the press through the shortcut override step first, which is where shortcuts and mnemonics see it. So I'll write a SendKey that works like the desktop. It calls qt_sendShortcutOverrideEvent for a press and stops if that consumes the event. Otherwise it builds a QKeyEvent, sets its timestamp, marks it spontaneous with QSpontaneKeyEvent, and hands it to notify. I still need to confirm those two are reachable from the includes here. Hold then sends a press at 1000 and twenty repeat pairs 40 apart, with the repeat flag on every other pair. It finishes with a release 25 later. If a check fails partway, the loop stops.

The event has to go where the desktop would send it. That is the active popup menu if one is open, otherwise the focused widget. While focus moves between windows there can briefly be no target, so KeyReceiver waits up to 20000 ms for one. It leaves the null result for the caller to report, and SendKey fails with a clear message in that case.

For the real hold I can't just write keydown, sleep, keyup. The X server repeats a key only while it gets to run, and on a busy machine two seconds may pass with no repeat reaching the program. So the hold has to last until the program has actually read a repeat. I'll install an application-wide event filter that watches KeyPress and ShortcutOverride. When HeldKey::Repeat says an event is a repeat, the filter creates a flag file in a QTemporaryDir. A small sh script does the keydown, sleeps two seconds, and then polls for the flag every 0.05 s for at most 1200 rounds before the keyup. Passing the key and the flag path as positional arguments avoids quoting trouble. The cap matters: if the desktop never repeats the key, the key is still released after about a minute, and the checks report what happened instead of the test hanging.

To run that script through RealKeys, it needs to take the program as a parameter, defaulting to xdotool so existing callers are unchanged. The "did not start" message still names xdotool. That is acceptable, since the script only calls xdotool anyway. HeldKey::Repeat comes from the platform header and must already answer whether an event is a repeat, whether Qt flagged it or it is a release and press pair at one moment. I'll need to confirm it handles ShortcutOverride events the same way.

Tests built on these helpers should pin down what a held key actually does. A shortcut or mnemonic held down should act the intended number of times, for instance not open a second dialog behind the first. The checks should hold both for the faked hold, with its mix of flagged and unflagged repeats, and for the real hold through X, with the checks running while any window the key opened is still up.